Several test files each carry their own copy of the same byte helpers: a Bytes alias, a Contents function that reads out a ByteWriter, and a seeded random-bytes generator. One file even names the generator RandomBytes. These copies can drift apart. The tests should share one definition instead.

This test file declares Bytes as std::vector<uint8_t> locally and defines its own Contents(const ByteWriter&), which copies Buffer() through Buffer()+Length(). Sibling test files repeat that code along with an mt19937-based Random(n, seed), and the stream tests call the same generator RandomBytes. I want a shared test header under deps/voxpatch, next to logcapture.h, that owns Bytes, Contents and Random in a voxpatch_test namespace. Each test file then pulls them in through using-declarations inside its anonymous namespace, so call sites stay unchanged. The exception is the RandomBytes callers, which get renamed to Random.

In this file I drop the local alias and Contents, include the header, and import all three names, even though I haven't confirmed this file calls Random. An unused using-declaration is harmless. Helpers that are specific to this file, like Varint, stay local. The shared Random has to keep exactly the same mt19937 byte-per-draw behaviour. Otherwise seeded expectations in existing tests could shift. The existing suites passing unchanged is the real check.